Tables read from RTF do not come through faithfully. Each finished table should become one table item in the surrounding document. Its columns should come from the cell boundaries of all its rows, and boundaries less than a twip apart should count as one column. Horizontally and vertically merged cells should keep their spans, and a table nested inside a cell should stay inside that cell. If the input ends while a table is still open, the rows already finished should form the table, and the text of the unfinished row should follow it. Users expect Word-made tables to keep their shape.

Today the reader's table-end path calls `FTables.End()` with no arguments. It gets back a `TFinished` holding an optional `Table` and a list of `LooseItems`. It inserts the loose items first and the table last, then resets `FTarget.ParaNo` so that text after the table starts a new paragraph. That order is wrong when a table is left open. The content of an unfinished row comes back as loose items, so it lands before the table instead of after it. The builder also never learns which document the table is being made for. A table item owns cell data that belongs to the outer document, so the builder probably needs that document to build cells at all.

I'll change `End` to take the outer `TCustomDVData*`. The reader passes `FTarget.Data` after popping back to the outer target. In the reader I move the table insertion ahead of the loose items: insert the table as a new paragraph at its own `ParaNo`, clear `FTarget.ParaNo`, then place the loose items. The loose-item code already picks a new paragraph or the same paragraph from `IsParaStart` and falls back to `FTarget.ParaNo`. With the reset done first, leftover text starts its own paragraph after the table. I could instead have the builder fold the unfinished row into the table. Keeping it as loose text is closer to what was actually read, and it matches how broken input is handled elsewhere: keep what was read, in order.

Inside the builder the grid comes from the union of every row's `\cellx` boundaries. A boundary within 1 twip of another is treated as the same one. Each cell spans the columns between its left and right boundary, `\clmgf`/`\clmrg` widen the first cell across the merged ones, and `\clvmgf`/`\clvmrg` extend the cell above by one row. Covered positions have no cell of their own, so `GetCell` returns null there. The tolerance has to be exact. In the test, a second row with a boundary at 999 or 1001 against 1000 must still give two columns, but 998 or 1002 must give three. Both reader style modes, `dvrsAddIfNeeded` and `dvrsUseClosest`, should agree.

Nested tables go through `\itap2`, `\nestcell` and `\nesttableprops ... \nestrow`, and the builder already stacks open tables. The inner table's item should end up inside the outer cell as a `dvsTable` item rather than spilling into the document. The outer row then keeps its cells h and i in the right columns.

Tests need to pin several things. For column counts, ItemCount must be 2 (table plus "after"), RowCount 2, and the expected ColCount. For merges I'll use a compact grid string: "a[1x2],-,c[2x1]|d,e,-|<table>,h,i|". For an open table at end of input, the expected shape is "x/y/[a|]b/" and Read must return its error code. I must not assume the unfinished row becomes a row.

The shared test support's `TextOf` should also walk table cells, one line per cell. Otherwise existing text-comparison tests would silently drop table content now that it lives inside cells. Header and footer `SaveAndReset` handling probably needs a look to confirm it still hands the right outer document to `End`.